Today the UI code runs every image callback as a direct call through a host function pointer. That covers drawn-gui methods, the hook, key handler, locret, menu item procedures and item handlers. It only works while guest images are native code sharing the host's address space. The simulator is moving to images that run in their own layout and memory, where a firmware record field is a guest address and not a callable pointer. The UI needs to invoke all these routines through the image that owns them, passing guest addresses. It also has to tell the owning task when a screen closes the same way other task messages are delivered.

Each time the Ui code reaches into an image today, it wraps a C++ call in phone_.guest, passing the image that owns the code. Inside, it dereferences a function pointer stored in a firmware record and calls it with host pointers. Examples are gui->methods->create(gui), screen.ghook(reinterpret_cast<fw::Gui*>(screen.gui), event) and handler(gui, n). This ties the UI to one execution model, a shared object loaded in-process. The task and melody code are already moving to guest addresses, firmware-allocated blocks and in_layout accessors. With that, a record's procedure field is just a word, and the pointers we pass have to be guest addresses rather than host addresses.

The fix is to route every call through the Image, which already knows how to run its own code. The desk image's call takes a procedure word and up to four word arguments and returns an int32. I'll add a small Ui::call(screen, procedure, arguments) helper. It enters the guest for screen.image, calls image->call, and returns the result, which covers onkey's return value. Every call site then becomes one line. Procedure fields turn into words through fw::code. Host objects such as the drawn gui or the GuiMessage on our stack become arguments through phone_.address_of. screen.gui is already a word, so it passes straight through, and event codes and row indices are cast to fw::word.

I'm not collapsing close() for drawn screens into three separate helper calls. Unfocus, close and destroy belong together in one guest entry, so I keep a single phone_.guest around three image->call invocations. The free routine handed to destroy also changes. Today phone_.door(0x8015, ...) gives a host function pointer. In a guest-address world the image needs the address of the firmware slot, so that becomes phone_.slot(0x15). I still need to check that slot returns the same entry door resolved for 0x8015. In firmware_soft the screen is closed before the option proc runs, so I capture screen.image first, just as the current code does, and call through that image and not through the dead screen.

The screen-closed notification goes to the owning task. Right now it builds an fw::Message on the host stack and calls descriptor->onmessage with instance.data(). Both are host pointers, and the descriptor is becoming an address too. Tasks should own delivery, so I'll call phone_.tasks.deliver(*task, kMsgScreenClosed, 0, id, code) and let it place the record in guest-visible memory. The guard on task existence and task->closing stays before it.

There are some edge cases. Calls with fewer than four arguments, such as locret with none, must be zero-padded, and the desk call does that. Passing phone_.address_of(&message) for a stack GuiMessage assumes address_of can map that host memory. That is probably true on the desk, where host and guest share memory, but other image kinds will need a look later. Truncation to int32 for onkey matches the old int result.

Tests should confirm that each drawn method is invoked with the gui's address. They should check that the hook receives kEventCreated, kEventFocus, kEventRedraw and kEventDestroyed in the same order as today. They should also check that an onkey return value propagates, that destroy receives the slot word, that item handlers get each row index in the range, and that closing a screen delivers kMsgScreenClosed with id and code to a live owning task, and not to a closing one.